The layout-B fiscal document generation stamps the current lot onto a NOTA row that probably was already marked sent before the run, so that note seems to belong to a lot it was never part of. Only the documents actually written into this lot's file should get its lot number and sent mark. Those marks should be saved together with the file, so a failed save leaves nothing marked.

In the demo run, the NOTA check expects every sent note to carry lot 1, including 9602. The new failure test shows that one NOTA row already has ENVIOU_TCE = 'S' before anything is generated, and that row is probably 9602. So the marking step seems to update notes by a broad condition, not by the set of documents placed in the XML, and it writes LOTEENVIO_TCE over a note that was sent earlier without a lot. I want the marks to come from what the step actually writes. That way 9602 stays as it was: 'S' with no lot.

The marks also have to follow the file on failure, as the bidding documents already do. If saving ZELTRA4_DOCUMENTOFISCAL_LT1.XML fails, the VIEWLIQ documents stay at 'X', NOTA keeps its single 'S', and ZELTRA4_ARQUIVOS gets no row. The demo test should pin 9602 as "S-" and leave the other notes unchanged.